The GIL report gives each thread, group and the totals only time held and time spent waiting for the GIL. That is not enough to see how much of a thread's life was spent doing neither, for example running native code with the GIL released or sleeping. I want the report to also show the time each thread was observed by the session, so the "neither held nor waited" remainder can be reported. It must carry over when threads finish, get folded into groups or pruned. It must also never come out negative, even with clock skew or waits counted from the session's start.

Today a thread_record has its hold and wait totals, the in-progress start stamps and acquisitions, but nothing records when the session first saw the thread. read_record builds a record_figures from held_ns, waited_ns and acquisitions, adding any hold or wait still in progress up to `now`. retire_record adds those figures into finished_totals and a finished_row. fold_finished_row and prune_finished pass a row's figures to add_to_group, which sums them into a thread_group. None of these paths can express the remainder, because the span it is a remainder of is never recorded.

I plan to stamp seen_since_ns with now_ns() in new_record, alongside the other fields that are set before the record is published and stay fixed while in use. read_record then reports seen_ns as now minus that stamp. I could instead compute "neither" straight away and carry that. But seen_ns sums cleanly across groups, finished rows and totals, and the report can take the remainder at the end and clamp it at zero. So record_figures gains seen_ns as its last member. The brace initialisers in fold_finished_row and prune_finished have to list it in that position. add_finished_row, add_to_group and retire_record's update of finished_totals must carry it too, or a finished or grouped thread would lose its span.

The awkward case is that seen can come out smaller than held plus waited. A wait may be counted from the session's start rather than the thread's first touch, and a monotonic counter can differ slightly between CPUs. So read_record takes the larger of the raw span and held + waited. That keeps the promise that seen_ns is never below the counted time, so a single thread's remainder is never negative. On the report side, threads that were blocked from before the session started get the full wall time as their seen span. I still need to check that every other builder of record_figures sets the new field.

A test should pin down four things. A thread that sleeps with the GIL released shows a remainder close to its sleep time. seen_ns is never below held plus waited, even when seen_since_ns is later than a wait's start. A finished thread keeps its seen span after retire_record, and keeps it again after it is folded into a group or pruned. Group and total seen figures equal the sum over their threads.